The source files around the plot data and block-column code do not match the project's formatting style. Several one-line accessor bodies sit on the same line as their signature, and a few statements and declarations run past the column limit. These files should be brought in line with the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In PlotData, the small accessors lock, unlock, set_data_ready, get_data_ready and set_auto_redraw are written with the body on the same line as the signature. The style used elsewhere in the file, for example in parse_field_name, puts the body on its own line. The static_assert in parse_new_block on little-endian byte order also runs past the column limit. The other files have the same kind of long lines: a memcpy in the aligned-vector helper, and several AVX2 and SSE load and store calls in the block-column code.

I will reformat only. That means breaking long argument lists at commas and splitting one-line bodies, without touching expressions, casts or order. I am deliberately not tidying anything else, such as the intrinsic sequences or the memcpy guard, so that behaviour stays exactly the same and the change is easy to review as whitespace-only. The static_assert message text stays identical. Nothing in the logic changes, so no new test is needed. The existing parsing and transpose tests, plus a clean run of the format check, are enough.